Several test helpers and test bodies in this file are not laid out the way the project's formatter would lay them out. The long `Frame` helper return and the tree string built in the `FramesPartsAndSharedMaterials` test wrap by hand. Running the formatter therefore produces noisy churn. Bring the file in line with the formatter's output, without changing what any test builds or checks, so formatting checks stay quiet.

Right now the `Frame` helper concatenates "Frame ", the name, a long literal holding the identity FrameTransformMatrix, the inside text and a closing brace. The line breaks sit where someone put them by hand, so `inside` trails the long literal on one line. The `x` string in `FramesPartsAndSharedMaterials` is also hand-wrapped: the xof header sits on the declaration line, and the nested `Frame`/`Part` calls are aligned under it. Nothing is wrong with the behaviour. The layout just differs from what the formatter emits, probably because of its column limit and its penalties for breaking after `=`. The same reflow appears across other test files: long literals, a `switch` with short cases, `if`/`else` bodies, and trailing comment alignment. So this is a formatting pass, not a logic fix.

I only move line breaks and indentation. Every operand and the order of concatenation stay identical, so the generated X text, the frame tree Root { A { A1 }, B } and the expected order Root, A, B, A1 do not change. I leave the literal's contents alone and do not split the string. No new test is needed. The existing assertions on frame order and materials should pass exactly as before, and rerunning the formatter should leave the file untouched.